The command-line tool has no way to check what a radio holds against a client in a database without reading it over that client. A user who only wants to know whether the radio still matches the file has to change the file to find out. Read and write also keep nothing: a read overwrites the client it replaces, and the image a write's verification got back from the radio is thrown away. I want a `compare` command that reports the differences, as text or `--json`, leaves the file alone and exits 4 when the radio differs. I also want read, write and compare to keep what came from the radio, and for read the client it replaced, as one-client database files in a backups folder under the user's data directory. A backup that cannot be kept should be reported once and must not fail the command.

Today `runRead` fetches the image, calls `db.loadClientImage` on the chosen index and saves the file, so the previous contents of that client are gone. `runWrite` programs the radio and checks the verification, but `SerialLink::writeRadio` compares the read-back bytes against the image and then drops them. Only the verdict survives in `lastVerification()`. Nothing records what the radio actually held at any point. The test fixture reflects this: it redirects `XDG_CONFIG_HOME` into the temp dir but not `XDG_DATA_HOME`, because no command has written anything there until now.

The link needs to hold on to the bytes. `writeRadio` clears `readBack_` at the start and fills it only when something came back, and `lastReadBack()` exposes it. `runWrite` then keeps a "verified" backup only when the read-back has exactly `kImageSize` bytes. It copies the client record, zeroes its image and copies the bytes in unchecked, so the backup shows what the radio returned even if verification failed. `runRead` keeps a "before-read" backup of the client about to be replaced, and a "radio" backup of it after loading the new image.

Backups should not go through `ClientDatabase::save`. That path asks before replacing a file changed elsewhere, shows messages, and touches the modified flag and the file origin. A backup is a side copy, so it needs a quiet `writeFile` that writes the same format and reports a `ReplaceResult`. That keeps the user's own file's state untouched. The compare command reads the radio as read does but never saves. It needs `summarizeClient` and a diff of header and channels, and the usage text and exit codes listed in main.

There are a few edge cases. If the backup folder cannot be created, for example because the data home is a regular file, the user is told once on stderr and the command still succeeds. If a write's verification got nothing back, no verified backup is written. The `ReadFailed` path leaves `readBack_` empty, so the size check skips it.

In the test I set `XDG_DATA_HOME` in `SetUp` so backups land under the temp dir at `data/TARN/Tarn DataBase/backups`. I list them by the `_kind.tdb` suffix, and the length check keeps a bare suffix from matching. Against the simulator serving client 0, `compare` on client 0 must exit 0 with "The radio holds exactly this client." Compare with `--json` on client 1, the client without channels, must exit 4 and show channel 1 as "added". The file must stay byte-identical, and two "radio" backups must exist after the two compares. I save a copy of the file first. Then a read into client 1 followed by a write of client 1 must yield one before-read backup, whose image equals the copy's original client 1, and one verified backup, whose image equals the file's client 1 now. The radio count must then be three.

Last, the test points `XDG_DATA_HOME` at the database file itself. The read must still exit 0, and stderr must be the connect prompt followed by exactly one "Backup not kept: the folder '…/TARN/Tarn DataBase/backups' cannot be created (Not a directory)." line. That pins down both the wording and that the failure is reported only once, even though read tries two backups.